Every pattern, expression and statement node in the syntax tree carries a cached byte range, stored as a full start and end beside its 32-bit height. On large inputs that per-node overhead adds up. I want these three node kinds to take less memory, about 8 bytes each, without losing anything: range() on a node must keep returning exactly what it returns now. That includes the absent range, empty ranges, ranges whose end lies before their start, and ranges longer than 32 bits can hold. This matters because the tree is built and kept for whole files.

Today Pattern, Expression and Statement each hold their Node variant, a std::uint32_t height, and a ByteRange cached_range. The constructor fills cached_range from compute_range(node), and refresh() recomputes it after a change in place. The free functions range(const Expression&) and friends just return that member. Since ByteRange is a start and an end, the 32-bit height sits next to an 8-byte-aligned pair, so the node pays for the range and for padding after the height.

Ranges within one node are almost always short, so I split the range into a full-width range_start and a 32-bit range_length placed right after height. The two 32-bit fields then share one 8-byte slot, and the range costs a start plus half a word. I keep the start at full width on purpose. Narrowing both ends to 32 bits would cap the offsets into the input, while narrowing only the length leaves offsets as they are and limits only how much one node may span.

The packing cannot be lossy, so I reserve the all-ones length, kRangeUnpacked, as a marker meaning "not stored, compute it". A range is stored directly only when its start is not the maximum value, its end is not below its start, and end minus start is strictly below the marker. ByteRange::absent() gets its own encoding: start set to the maximum with length zero. Loading checks the marker first, then the absent start, and otherwise rebuilds start plus length. Anything that does not fit goes to the fallback, including a non-absent range whose start happens to be the maximum, or a reversed range. On those the load calls the node's compute_range(node) again. That recomputation is cheap: computing a node's range reads its children's ranges, which the children hold ready. A child that is itself unpacked would recompute in turn. That is probably rare enough not to matter, since it needs a span of 4 GiB or a malformed range.

I put store_range and load_range in ast_detail as templates over the node type, so the three structs share one encoding instead of three copies. load_range relies on each node type having a static compute_range, which all three already have. The node keeps a cached_range() accessor, now a function, and the constructor and refresh() both call store_range. The defaulted move operations simply copy the two fields, which is still correct.

Beyond this file, range(const Expression&), range(const Pattern&) and range(const Statement&) must call cached_range() instead of reading a member. Any other code that reads or assigns cached_range directly will stop compiling and needs the same treatment; I still need to search for such uses. Separately, TokenRef destruction is on the same teardown path, so making its destructor inline with an out-of-line delete for the owned case fits alongside this.

Tests should pin down the round trip through construction and refresh() for each case: the absent range; an empty range; an ordinary range; a length of one less than the marker, which is stored directly; a length equal to the marker or larger, which goes to the fallback; a range with end before start; and a non-absent range whose start is the maximum. In each case range() must equal compute_range(node). I would also assert that the sizeof of each node type actually shrank, so a later field reorder cannot silently undo the saving.